Every mouse move during a point drag on the ball window, and in the other drag paths, rescans the history from the first replayed step to its end, looking for a relabel or swap. The history cannot change while a drag lasts, so that answer should be found once per drag. This keeps long histories responsive.

Today `RunBallDrag` computes `positions` once with `engine::DragReplayPositions`. Each move then calls `stepEngine.ReplaySteps(positions)`. That call walks the steps from the first in-history position to the end, and falls back to `ReplayConstruction(true)` if any step kind has `kLabelsOnly`. That walk costs time in proportion to the history length on every mouse event, yet the history stays fixed while the drag lasts. So the answer is the same every time. I split the check into its own `RelabelsFrom` query on the engine, computed once beside `positions` when the drag begins. I also add a `ReplaySteps` overload that takes the precomputed flag. The old one-argument `ReplaySteps` stays and simply asks `RelabelsFrom` itself, so other callers behave as before.

The `everything` branch never calls `ReplaySteps`, so there the flag stays false and is unused. I make the same change in the plane drag, the found-steps replay and the benchmarks. A test should check that `RelabelsFrom` is false before a relabel step is made and true after, for the positions a drag of A would run.